A run directory's file listing goes whole to each live-channel client at every "files" request and every 10 s. Today it has no size limit, so a huge tree can flood a client's queue. The listing should fail with a clear message once it grows past an entry count or a byte size.

Today FileHandler::listdir awaits files_ready and then runs one blocking job on the pool. The job confines the folder to the root and calls list_tree(root, folder, depth, parent). That call has no limit, so a run directory listing can grow without end before it reaches the client. The archive-backed handler does not need a limit, since its extraction already bounds it. So I don't want to put the limit in FileHandler::listdir itself.

I'll move the body into a protected list_bounded that takes a ListingBound and hands it through the lambda to list_tree. list_tree then fails with ValueError once it passes the bound. FileHandler::listdir calls list_bounded with a default bound, which is SIZE_MAX for both entries and bytes, so it keeps today's behaviour. RunInfoFileHandler overrides listdir to pass MAX_LISTING_ENTRIES and MAX_LISTING_BYTES. The bound is captured by value because the job runs on another thread. Tests should check three things: a listing just under the bound succeeds, one just over fails with a message that names the bound it passed, and the default stays unbounded.